When a T-SQL `+` has a column operand, the translator cannot tell from the expression alone whether it means addition or string concatenation. This happens even when the table in FROM plainly declares the column as text or as a number, so `first + ' ' + last` over varchar columns is not settled at translation time. The same applies in UPDATE and DELETE, with or without a FROM clause. Separately, SELECT INTO loses the inferred column types when the select list uses `*` or `t.*`. Column types known from the FROM sources should decide both cases.

Today the `+` branch of GenExpr calls KindOf on each operand, and KindOf only looks at the expression itself. A bare column is Unknown, so the Text/Text branch that emits concatenation is not taken even when both columns are declared text. The type information does exist. CollectSources and TypeIn already resolve column types against FROM sources, but only ResultTypes uses them, for derived tables. So GenExpr has no notion of which sources are in scope while it generates.

I'll give the Generator a scope_ member: a stack of Source entries, innermost last. GenSpec pushes its FROM sources before the select list and trims back to its mark at the end. A subquery's own GenSpec therefore stacks on top of its outer query's sources. TypeIn must then search the stack in reverse so that an inner alias or column shadows an outer one, which matches SQL name resolution. Begin() clears scope_ so a statement never inherits leftovers. UPDATE and DELETE have several throwing checks (4421, 4405) after the sources are collected, so there I use a small RAII ScopeGuard that restores the size on any exit. For an UPDATE without FROM, the target table itself has to be in scope; otherwise SET and WHERE columns stay unknown. I'll build a Source from the target table's columns. In the `+` branch I only consult scope_ for an operand whose KindOf is Unknown. An expression-evident kind still wins, and a scoped type maps to Text or Number only when it clearly is one.

Consulting the scope makes TypeIn's looseness dangerous, because a wrong answer now changes the emitted operator. The multi-argument function branch that picks the best-ranked argument type currently ignores Unknown arguments, so a call mixing a known text and an unresolved column would claim text. The same holds for CASE, which skips unknown branches. I'll make both return Unknown when any non-NULL argument or branch is unknown. A literal NULL still doesn't count against them, since it carries no type. Claiming Unknown only costs a translation-time shortcut, while a wrong kind produces wrong results.

The other gap is `*`. ResultTypes returns an empty vector whenever the select list holds a star, and CollectSources builds derived-table columns by pairing result types with items by index, which also falls apart with a star. I'll add ResultColumns, which returns names with types and expands `*` and `t.*` into the matching sources' columns, honouring the qualifier. ResultTypes becomes a projection of it, and the derived-table case of CollectSources uses it directly. SelectInto elsewhere can then take inferred types by column index instead of requiring the item count to equal SQLite's column count. The header comment on ResultTypes about the empty result for `*` has to go.

Edge cases: an unqualified column name that exists in both an outer and an inner source should resolve to the inner one. A qualified name that matches no source stays Unknown and falls back to the existing non-text path. An UPDATE with a FROM that names the target through an alias gets its scope from the FROM only, not twice.

Tests should cover several cases. `+` of two varchar columns, including through a table alias and through a derived table, should translate to concatenation, and numeric columns should give addition. A correlated subquery should show an inner column shadowing an outer one of a different type. UPDATE with and without FROM should resolve the target's columns in SET. COALESCE or CASE with an unresolved argument should not be treated as text. SELECT INTO from `SELECT *` and `SELECT t.*, expr` should keep the source columns' types. A failing UPDATE followed by another statement should behave correctly.